The CLI test fixture can only run qualtren-cli with its standard error going to a file. That means nothing can test what the tool does when standard error is a terminal, and the progress line that translate and files draw on a terminal stays untested. The files tests also need to prepare trees with plain shell commands run inside the temporary directory. The fixture should be able to run the tool with standard error on a real terminal and capture what appears there, and it should be able to run an arbitrary shell command in the test directory and report its exit status.

Today Run builds one shell command that feeds the input from a file or through cat, sends stdout and stderr to .stdout and .stderr in the temporary directory, calls std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back. Because stderr is always a regular file, io.ErrIsTerminal is probably always false under test, so the progress output that RunTranslate hands to TProgress never gets drawn where a test can see it.

To get a terminal I plan to wrap the invocation in `script -q -e -c`, with /dev/null as the typescript file. Inside, the command changes into dir_, sets LC_ALL=C, runs the quoted cli_ with the given args, sends stdout to .stdout and reads stdin from /dev/null. Stdout stays a file so the translated text stays clean. The pseudo-terminal's output, which is the program's stderr, goes to .stderr through script's own stdout. I add -e so the status is the child's and not script's. One point to keep in mind is that the captured Err will contain terminal bytes, probably \r and \n line endings and any control sequences the progress line writes, so a test should match on substrings and not on exact text. Running script from inside another process, rather than opening a pty in the fixture, keeps the harness small.

Run and this new runner would otherwise repeat the system/status/read steps, so I move those into one Execute helper that both call. I also add Shell, which runs a command after cd into dir_ and returns only the exit status. Tests can use it for setup steps that fs calls don't cover easily. A test should check that a long translate on the terminal writes progress to Err and still leaves the right result in Out, and that --quiet writes no progress.